Today an API request's whole body is read before the server checks the route, sign-in and permissions. So an unknown path, a wrong method or an unauthorised caller can still push a large upload, up to the route's limit, before being refused. Such requests should be rejected from the headers alone, before any body is read.

Right now the dispatcher's intake only supplies body limits and offload flags for API routes it matches. Routing, authentication and access checks all happen in handle/route after the body has arrived. Unmatched API paths fall back to the default limit and are still read in full. The http::Handler interface now has a hook that takes just the head. I'll override it as admit, returning an optional response: empty to go on reading, filled to refuse at once. intake tells the server when to call it: for non-public routes, for routes with before_body, and for unmatched paths, but never for OPTIONS, so preflight is left alone.

To keep admit and the full handling path from drifting apart, I'll factor the sign-in plus access check into authorize and the mapping from a thrown exception to a reply into failure. Both paths will share them. Request-id generation moves earlier so the early refusals carry X-Request-Id. Those refusals also get CORS headers.

Tests should pin down four things. A 404 or 405 comes back without the body being consumed. An unauthorised upload is refused early. before_body runs both at admission and before the handler. OPTIONS still skips admission.